The two screen-sweep tests, the keyboard sweep and the field sweep, each set up the same environment in their own code: a fresh test database with client 30, a DM connection, installed scripted message boxes, an ADMIN session for company 1, and every screen registered. Each also tears it all down again itself. The copies can drift apart, and a third sweep would need a third copy. The sweeps should share one definition of this environment so they always open screens under identical conditions.

Today TstTecladoDasTelas has its own members for the temporary folder, the TestDatabase, the TDM and the MensagensInstaladas. In initTestCase it builds them, inserts the client row, fills sessao() and opens the company and its parameters. It then clears and re-registers the screens. cleanupTestCase undoes this in reverse. TstCamposDasTelas does the same, with one difference: it calls InstalaRegrasEntrada between installing the message boxes and inserting the client. That call has to stay in that test and run before the shared setup. Moving it before the shared database setup should be fine, though I still need to check that it does not depend on the database.

The header both sweeps already include, the one with the dialog factories, is the natural place for the shared setup. I'll put a small struct there that owns the folder, database, DM and installed messages, with abre(msg) and fecha(). I'm keeping abre/fecha as explicit calls instead of using the constructor and destructor. The tests already work in initTestCase/cleanupTestCase, and the keyboard sweep must reset principal_ before teardown, which explicit calls make simple. Member order still matters: the ambiente holds a MensagensInstaladas that refers to msg_, so it has to be declared after msg_ and destroyed before it. I'll leave a comment on the member saying so.

For testing, both sweeps should run as before with the same failures, or none. Running them one after the other in the same process should show that fecha leaves the session cleared and the registries empty.